Two tests in the production form suite, the batch-size chart test and the long network-plan chart test, each repeat the same block of steps. They open the chart window, start recording its canvas, click the chart button, wait for events, clear the record, shrink the window, and wait again, so that they check the chart as last redrawn. The duplication makes the tests longer and harder to read, and any fix to how the chart is brought up must be made twice. The tests should share this sequence and keep verifying the same chart numbers, 601 and 602.

Right now BatchSizeChartKeepsItsCurvesAndLabelsReadable and LongNetworkPlanChartKeepsItsDayNumbersAndLegendReadab… each spell out the same steps inline. They call CreateChartWindow, turn on recording on FormDiagramm->Blatt's canvas, click a button (BitBtnLosGrafik in one, BitBtnDiagramm in the other), and process events. Then they assert the ChartNo, clear the record, shrink the window by 100 by 80, and process events again. The only real differences are which button is clicked and which chart number is expected. That is a clear case for a protected helper in the FormProduktionTest fixture, which already hosts the setup through AnalysisFormFixture.

I'll add a helper that takes the TBitBtn, does the whole sequence, and returns FormDiagramm->ChartNo. Each test then wraps the call in ASSERT_EQ against 601 or 602. One small change is that ChartNo is checked after the resize rather than straight after the click. I assume the resize only redraws and doesn't switch charts, so the number should not change. Even so, the check now happens slightly later, and it still needs a look that a resize can't reset it. On the other hand, returning the number keeps the assertion visible in the test, so a failure points at the right chart. Putting ASSERT_EQ inside the helper would not abort the test body from a non-void function in the same way. The button is passed as a pointer because both call sites hand over the form's member pointers.

The two tests are otherwise untouched. They keep reading from FormDiagramm->Blatt and its canvas afterwards, and the record at that point holds only the redraw after the resize, exactly as before. The batch-size test keeps its comment that it checks the chart as last drawn. The helper's comment says the same, so the intent stays documented in both places. No new test is needed, since this is a refactor. Both tests should pass unchanged, confirming the recorded drawing and chart numbers are the same.